Problems that contain pie or bar charts cannot show them today. A `<piechart>` or `<barchart>` object is treated as an unknown kind, and the error label says objects of that kind "cannot be shown by this version." These charts should be recognised and displayed like the other graph objects.

The kinds registry in the TTDXObjectKinds constructor maps each tag name to a class through registerKind: "numberline", "nlcursor", "xycursor", "acctable" and others. Nothing is registered under "piechart" or "barchart", so those tags fall through to the unknown-kind path, which yields the "cannot be shown by this version" error. With the new TTDXPieChart and TTDXBarChart classes in place, the fix is to include their headers from graphobjects and register them under those two tag names, next to the other graph objects. I'll leave the lookup mechanism alone and simply extend the registry, because that is how every other kind gets in.

One test uses `<barchart>` as its example of an unsupported kind. Once barchart is registered, that example stops failing, so it needs another tag that is still unregistered. `<sdgrapher>` will do, with the expected message changed to match. Tests for the new kinds should check that both tags resolve to their classes and load from XML without an error label.